A load typed into the "Load value" dialog that runs past what the dialog reads is cut short and then accepted. For example, "75", many spaces, then "+j50" silently becomes 75 ohms. Such a text should be refused with a clear message naming the limit, not read in part.

The dialog reads the edit field into a buffer of kTextSize, 160 with the terminator, so anything past 159 characters is dropped. ParseLoad then sees a shorter text that may still be a valid load. Nothing it gets from the dialog ever tells it that text was lost. I make the buffer one character larger than the dialog takes, kLongestLoadText + 2. Then an over-long entry reaches ParseLoad at full readable length, and ParseLoad refuses anything longer than kLongestLoadText with a new kTooLong message. The message goes through Message, so the quote is still cut at 40 characters with "...". Checking in the parser keeps every message in one place and makes it testable without the dialog. A static_assert ties the 159 in the message text to the constant.

Tests should pin the edges. A text of exactly 159 characters must parse. At 160 characters and beyond, the text must be refused whole, even if a valid load starts it. The quote is cut at 40 characters. In the program test, the message box must come from the dialog, which stays open.